The archive-move pass checks whether each archive exists with its own copy of the file check, instead of going through CheckForFile like the rest of the form. It did this because CheckForFile builds a fresh path string on every call. Please make the pass use CheckForFile, with no behaviour change and still no per-archive string allocations, so there is one existence check to maintain.

Today CheckForFile concatenates path and file into a temporary string and stores FileExists's result in check. MoveOneArchive avoids that allocation by assembling searchdir, name and kArchiveExtension into its own fromPath_ buffer and calling FileExists directly. It then reuses fromPath_ for the progress report and as MoveFiles's source, and fills toPath_ from destdir, name and the extension again. So check is set along two separate routes.

My plan is to have CheckForFile take the file part as a std::string_view and assemble the path into a member buffer that it keeps. The caller can then reuse that exact path for ContinuePass and MoveFiles. Returning the path by value would reintroduce the allocation, and adding an out-parameter would make every other caller supply a buffer. I'll build the name plus extension once into another buffer and append it to destdir for the target. The fields and comments in the header move with this, and the declaration there changes too. Existing callers that pass a std::string should still convert implicitly, but they need a check. One trap is that the view must not point into the buffer CheckForFile overwrites. A test should pin down that an existing archive moves to destdir under the same name, that the progress report carries the full source path, and that a missing archive is skipped without counting.